Beaming a file over infrared can hang when the receiving device is stopped or hung. If the device is in range and advertises an OBEX service but never takes the link or never answers, the sender waits far too long. It either retries the connect over and over, or keeps waiting on a response that trickles in or never comes. A device that does not answer in time should make the step fail promptly, so the user sees a failure instead of a frozen beam. Cancel must still end the wait.

Today `BeamConnector::connect` loops up to `connect_attempts` times, calling `::connect` on each pass and checking `is_cancelled()` between tries. `receive_response` reads a 3-byte head and then the announced body through `receive_exactly`. That function loops on `recv` until it has every byte. The socket layer now limits each wait. A connect to a device that takes no link fails with WSAETIMEDOUT after 5 s, and a `recv` with no byte for 10 s fails the same way. So a single blocking call no longer hangs forever. Two gaps remain at this level.

The first gap is in the connect loop. A connect that timed out is simply tried again, and each retry costs the same timeout. I want to stop retrying when the failure is WSAETIMEDOUT. A device whose queue of links is full will not take one on the next try either, so retrying only multiplies the wait. Other errors keep the existing retry behaviour. A cancel during the wait still ends the connect, because shutdown interrupts it.

The second gap is in receiving. Each `recv` is bounded, but a device that sends one byte just inside every 10 s window would keep `receive_exactly` alive indefinitely. I will bound the whole response instead. `receive_response` starts an `os::Stopwatch` and passes it to both `receive_exactly` calls, so the head and the body share one budget. Before each `recv`, if the elapsed time exceeds `response_limit_seconds` (10.0), the read sets WSAETIMEDOUT and fails. Putting the check inside the loop, rather than wrapping the whole call, keeps a single error path and preserves the existing handling of SOCKET_ERROR and a zero count. The check runs before a read, so one `recv` can still wait out its own limit after the budget is nearly used up. The bound is about one response limit plus one recv limit, not exact, and that is acceptable. The header needs the new parameter and a forward declaration of `os::Stopwatch`. Its doc comments should say that an unanswered step fails and that cancel also releases a waiting connect.

Tests should use a device in range that never accepts or reads. With its queue filled, `connect` should return false on its own within a guard time, and should not take roughly ten times the connect timeout. `cancel` from another thread should end a connect that is waiting. A response that never completes should make `send_file` fail rather than block.